The estimate window shows its figures, but there is no way to get the same estimate from the command line without rebuilding the arguments by hand from the typed fields. I want the window to offer a `taviro-stats estimate` command that I can copy. Running it should give exactly the figures on screen, including the rate, the prior weights (fractional ones too) and the fixed seed. That lets me script, share or check a result. A user should be able to trust that the copied command and the window agree.

Right now showsTheFiguresOfTheCommandLine keeps a hand-written QStringList of arguments for each row. It launches TAVIRO_STATS_PROGRAM with "estimate --format json --seed 20261206" plus that list, then compares every stats::EstimateFigure from the window's shown input and answer against the JSON. That proves the window and the command line agree, but only for arguments the test writer picked. The window itself cannot tell the user which command corresponds to what is on screen.

I am going to have the window produce that command from shown.input and make the test lean on it. Each row's expected arguments become a single string in the order and form the copied command uses: games, big, reg, hbig, ar-games, prior, then remaining, then rate, with the seed last. The test appends " --seed 20261206". It checks that the generated command equals "taviro-stats estimate " followed by those arguments, then splits the same string on spaces to run the program. One string therefore pins both what the user sees and what actually reproduces the figures. I prefer this to building the command separately inside the test, because two separate sources could drift apart without anyone noticing. Since the test needs shown earlier now, I take it right after the answer settles instead of after the process finishes.

Several edge cases need pinning down. A row that never types a rate still has to show "--rate 5", so the command carries the default explicitly rather than leaving it out. Otherwise the copied command would silently depend on the program's own default. The "everything" row changes Weight6 to 2.5, so the prior list has to print a fractional weight as "2.5" and keep the integer ones as plain "1" and "2". The full-width digits typed for Games must come out as "2000". The "no projection" row has no remaining games, so that option must be left out entirely. Splitting on a single space only works if the formatter never emits doubled spaces or values containing spaces, and the test now relies on that.

Other parts of the project probably need work as well. The command builder itself has to exist and be declared where this test can reach it, and the window needs a way to let the user copy the command. Its exact seed handling and number formatting still need a look, to make sure they match what the program parses.